When a Word document that reads mostly right to left is converted to a filtered web page, the page is always tagged with the language of the document's default left-to-right text. A Persian document whose defaults are en-US for Latin text and fa-IR for right-to-left text therefore comes out as an English page. Right-to-left documents should be tagged with the language Word keeps for right-to-left text. Left-to-right documents should keep today's tagging.

Right now `WriteFilteredWebPage` passes `PageLanguageTag(styles.DefaultRun().Language.value_or("en-US"))` as the page language. That ignores the `w:bidi` attribute of the default `w:lang`. The file already has `ReadsRightToLeft(body)`, which decides by majority whether the body reads right to left: it returns true when right-to-left paragraphs are more than half of all paragraphs. It is probably used to set `dir=RTL` on the body. I can reuse that test. The choice would be: if the default run has a `BidiLanguage` and the body reads right to left, use the bidi language. Otherwise use `Language`, falling back to en-US. Keying on the run's `w:rtl` or on the section's `w:bidi` alone would be more fragile than the same majority test that already drives the body's direction. A document with a bidi language set but left-to-right text should keep its Latin language. I want to check that `BidiLanguage` is actually parsed from `w:bidi` on the defaults.

The test builds styles with `w:val="en-US" w:bidi="fa-IR"`. Converting a plain English paragraph should still give `<body lang=EN-US `. A right-to-left paragraph with an rtl run and a bidi section should give `<body lang=FA-IR dir=RTL `. That same right-to-left output must contain no `<span lang=FA-IR`: text already in the page's language should not repeat it on every run. This matters because the importer reads the page language back to set the book's language, probably through the new `LanguageNameOfCode` lookup.